The texel tuner currently leaves the scalar evaluation weights entirely unpenalised, while the pattern weights are pulled toward zero. On noisy or small game records, the scalars can drift far from their hand-set values. That produces overfitted parameters that play worse. I want the scalar weights held near their starting values by an L2 penalty whose strength is set separately from the pattern penalty. It should default to 1e-4 and be settable on the command line as `--scalar-l2`.

Today `TuneTool::texel` copies `m_l2` into `run.options.l2`, a single penalty for the whole fit. `runTexel` marks every weight in `options.penalised`, then clears the first `scalars` entries, so scalars get no penalty at all. Inside `fitTexelWeights`, a penalised weight receives `2 * l2 * w_i` added to its gradient, which pulls it toward zero. Pulling toward zero suits the pattern weights but not the scalars. A scalar such as a mobility weight has a meaningful nonzero starting value, so shrinking it to zero would be wrong. That is probably why scalars were exempted, and it leaves them free to overfit.

I am replacing the boolean mask and single `l2` with a per-weight `std::vector<double> l2` in `TexelOptions`. The fit penalises each weight by `2 * l2_i * (w_i - start_i)`, with `start` captured when the fit begins. A weight beyond the list gets no penalty. Pattern weights presumably start at whatever the loaded patterns hold, so their penalty now measures distance from those start values rather than from zero. This changes behaviour when patterns are loaded, though it is the same when they start at zero. I prefer this to a second mask plus a second scalar, because one vector covers both cases and any future per-group tuning. `TexelRun` gains `scalarL2` and `patternL2`, and `runTexel` fills the vector from them. The tool passes `m_l2` to `patternL2` and a new `m_scalarL2` to `scalarL2`.

On the tool side, I am adding `--scalar-l2` to the texel usage string and option list, registering it with `check_typed(note(...))` like the others, and adding it to the parser chain. The existing test that set `options.l2 = 0` now just leaves the vector empty. A useful new test would show that a positive per-weight l2 keeps a fitted weight closer to its start than an unpenalised fit does.